Opening a table reads whatever sits at its path, all of it, before looking at what it is. A named pipe in place of a table hangs the caller. A huge file is read into memory in full. A plain SQLite file where a password-protected table is expected is quietly accepted. A damaged or foreign file is read and decrypted again on every attempt. The settings file and the password picture have the same problems. Only regular files of sane size should be opened, without blocking, the header should be checked before the body is read, and a failure should be cheap to repeat.

Today loadImage stats the path, checks the image cache under the mutex, and then, still holding it, opens the file with plain O_RDONLY. It fstats it and reads st_size bytes in one go through readWhole. Only after that does it compare the first bytes with the SQLite magic or the envelope magic. Nothing checks that the path is a regular file, so a FIFO blocks in open or read. Nothing bounds the size. A plain image is taken even when the caller gave a password. The envelope format itself, with its header layout, parameter bounds, key derivation cache and encryption, lives inline in this file, next to the caching and atomic-replace logic.

I am moving the envelope details out into their own module. This file will only ask what kind of file a header is (fileKindOf), validate a sealed header against the file size (readSealHeader), get a key (fileKey) and open or seal the body. That removes the keys map from Caches, and clearCaches calls forgetKeys instead. It also removes the previous-image parameter of writeImage. Reusing a salt for the same password now probably happens behind notePasswordSalt, which loadImage calls after a successful open. So writeBack and createTable in the other file need their calls adjusted.

The reading itself gets split. openTableFile opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG or exceeds kMaxTableFileBytes. The identity comes from fstat on that descriptor, so it describes the file actually read. readTableFile reads at most kSealHeaderMax bytes first, decides from those, and reads the rest only for a plain file or a sound sealed header. A plain file with a non-empty password is refused unless the caller passes PlainFile::Accepted; encryptTable needs that value to turn a plain table into a sealed one. The cached-image path applies the same rule. When statFile fails but stat succeeds, the message says the path is not a regular file rather than that the table does not exist.

I could keep the mutex across the read as before, but then one slow or large file stalls every other table. So the read happens unlocked and only the cache lookups and the storing take the lock. A race on storeImage is harmless, since the later identity wins anyway.

For repeated failures I keep a per-path list of FailedOpen entries holding the identity, the time of the attempt, a generichash digest of the password and the message. A lookup needs stillCurrent and a matching digest, so a changed file or another password is tried afresh. When a path gets a new failure, entries of other identities for it are dropped. The whole map is cleared once it holds kMaxRememberedFailures paths. "No password given" is not remembered, because it is the caller's mistake, not the file's.

The settings reader and the BMP reader switch from ifstream to readRegularFile with their own limits. A settings path that exists but is not a regular file then throws instead of falling back. fileIsEncrypted also opens without blocking and checks S_ISREG. Tests should cover several cases. A FIFO at a table path must fail promptly. An oversized file must be refused. A plain file with a password must be refused for reads but accepted by encryptTable. A second open of a bad file must give the identical message, and a rewritten file must be tried again. A missing password must not be remembered. A directory given as the settings file must throw, while a missing one still yields the fallback.